Two error reports are off. Lines containing a NUL byte in index files get their own special complaint and an extra scan of every line, when they should just count as lines that do not parse. And when a local read fails, the reported reason can be wrong.

Today `cdxlist` compares `strlen(buf)` against the length `nextline` returns on every non-empty line and sets `why` to "a NUL in it" when they differ. That is a second pass over each line only to name one kind of malformed input. Since `buf` is a C string, a NUL already cuts the text that `header` and `parse` see. I would rather drop the special case, let such a line fall through to the normal parse failure, and say in `nextline`'s comment that a NUL ends the line early. The first-line case still needs a look: a header cut short by a NUL should probably fail `header`, but I want to confirm that.

In `readlocal`, when `pread` fails, the code calls `free` and `close` before returning -1. `close` can overwrite `errno`, so the caller may report the wrong reason. I save `errno` in `r` first and restore it just before returning. Tests should cover two cases: a line with an embedded NUL is reported as not parsing, and a failed `pread` leaves its own `errno` for the caller.